A few test sources no longer match the project's formatter settings. In the earth-velocity tests, the using-declarations are out of order, the `kAttitudes` initializer rows are not column-aligned, and a `SCOPED_TRACE` message is wrapped differently from how the formatter would wrap it. This shows up as noise in later diffs and in format checks. The tests should be brought in line with the formatter without any change in behaviour.

Right now the file lists `using kxtest::Mat;` before `using kxtest::MakeRecords;`. In a case-sensitive sort, "Ma" followed by 'k' comes before "Ma" followed by 't', so the formatter wants `MakeRecords` first. The rows of the `kAttitudes` table are padded unevenly, so the third and fourth entries in the two rows don't line up with each other. The `SCOPED_TRACE` inside `InstrumentVelocitiesFollowTheHeadsAttitude` breaks its stream chain partway through the message, after `" roll "`, rather than right after `::testing::Message()`. None of these issues affect what the tests do. They are only layout that drifted away from the formatter's output, probably because the column limit or alignment options changed. The other test sources show the same drift in their case tables and trace strings.

I want the formatter itself to make these edits instead of me adjusting spacing by hand, because hand edits will drift again on the next run. After the rewrap, `SCOPED_TRACE(::testing::Message()` ends its line and the entire `<<` chain goes onto one continuation line. The attitude values, the trace text, and the `ExpectCurrent` calls must not change. The only check needed is that the tests compile and still pass with the same results, and that running the formatter again produces no further changes.